The calendar line's clock shows seconds, but it is refreshed only every two seconds, so the display skips seconds and lags behind. Each second should appear on screen soon after it begins, including across midnight and when a timer tick arrives a little early or late.

Today tmr_ltw repeats on a fixed 2000 ms interval. That interval has no link to where the clock sits within its second, so the long time text skips every other second and can trail the real second by up to two seconds. A plain 1000 ms repeat would not fix this either: it drifts against the clock's second boundaries, so a tick can land just before a boundary and show the old second again. Instead, I'll make the timer single-shot and re-arm it on each tick. The delay is measured from the injected clock's now() to the start of the next second, plus a small margin of kPastTheSecondMs. A PreciseTimer keeps the slack small.

The margin matters. If a tick fires a few milliseconds early, it still reads the old second, but the next delay is then only those few milliseconds, so it catches up at once. A late tick simply gets a shorter wait for the following second. I'll put MsToNextSecond next to the other calendar-line helpers, taking a DateTime and using TimeOfDay's millisecond. The constructor and tmr_ltwTimer both arm the timer through a new startClockTimer. The default-settings test's 2000 expectation changes to 1005, presumably because the test clock starts on a whole second. A new test should step through late and early ticks across midnight and check that every second shows exactly once.